The main dialog builds and drives the whole fretboard by itself. It owns the string and fret lines, the string labels, the tuning edits, the cell edits and labels, the tab scrolling buttons, and the colouring of cells during playback. This makes the dialog large and ties playback feedback to its internal arrays of labels. The fretboard should become a self-contained part of the window that the dialog only configures and listens to. Playback feedback (sounding cells, error messages, enabling the play buttons) must still reach the widgets on the GUI thread and must behave exactly as it does now.

Right now ConnectPlayback builds a midi::CMIDIPlayer::Callbacks by hand. There are three lambdas, CellSounding, ShowMessage and EnablePlayButtons, and each wraps its work in QMetaObject::invokeMethod on this with Qt::QueuedConnection. The player calls them from its workers, and also from the GUI thread when the port is opened here. The queueing lands every call on the dialog's thread, and Qt drops a pending call if the window is gone. CellSounding ends up in CQuorvelDlg::ColourCell. That method takes GetTabPos() from the fret to get a column, bounds-checks the string against kStringCount and the column against m_nVisibleTabs, then colours m_LBLCell[string][column] with m_crCellPlaying or m_crCellBack.

The grid is moving into CFretboardGrid, held as m_pGrid. The cell labels, their colours and the visible window move with it, so ColourCell in the dialog no longer has anything to reach. The fretboard-side ColourCell has to belong to the grid, which now holds the cell colours through SetCellColours and knows its own tab position and visible count. I am deleting the dialog's ColourCell instead of forwarding it, because forwarding would keep a dialog method whose only job is to pass a call along.

For the thread hop, I could keep the hand-written invokeMethod lambdas and call m_pGrid from inside one. A cleaner option is a small QObject, CPlaybackBridge, parented to the dialog. It builds the Callbacks for the player and re-emits each report as a signal: cellSounding, messageRaised and playingChanged. The dialog then wires them with ordinary connect calls using Qt::QueuedConnection. cellSounding goes straight to CFretboardGrid::ColourCell. messageRaised goes to a lambda that maps the EMessage to m_sTNoMIDIDevice, m_sTPlaybackFailed or m_sTMIDIDeviceChangeFailed and shows the error through Prompt(). playingChanged sets m_BTNPlayNotes and m_BTNPlayChord enabled. Because the bridge is a child of the dialog, it and its connections go away with the window. That keeps the old property that late reports are dropped. The connections whose receiver is this are also cut when the dialog dies. The grid connection is cut when the grid dies, and the grid is probably parented under the dialog's client area.

There are a few edge cases. Enum values must survive a queued connection, so midi::CMIDIPlayer::EMessage probably needs Q_DECLARE_METATYPE or registration; I need to check how the bridge declares its signals. Ints and bools queue without extra work. The bridge has to emit from worker threads without touching widgets, which is the point of queueing. The bounds check on string and column has to live on in the grid's ColourCell. It matters most when a note still sounds after the user scrolls the tabs, so the fret falls outside the visible window.

Other places have to change as well. The dialog headers need m_pGrid and must drop m_LBLCell, m_EDTCell, the tab buttons, m_bPlaying and m_bShowNotes. CreateControls constructs the grid, and ConnectGrid listens to markEdited, tuningEdited and tabPosChanged. ColourCellLabels passes all three colours to the grid, which is why m_crCellPlaying now travels there. The button-picture code uses m_pGrid->TabBack() and TabForward(). This file also needs the FretboardGrid and PlaybackBridge includes.

A test should show that a cellSounding report sent from a non-GUI thread colours the right cell only after the event loop runs. It should also check that frets outside the visible range are ignored, that each message maps to its text, and that playingChanged toggles both play buttons. It should also check that destroying the dialog while reports are queued does not crash.